Dragging to orbit an imported source (real captured data such as a calibrated multi-view set) turns the camera at a fixed rate per pixel, around a pivot that isn't tied to what the user is looking at. On real data this feels wrong. A small drag can spin the view wildly or barely move it, depending on window size, and the scene swings around an unexpected point. For imported sources, dragging across the full width of the view should turn the camera half a turn, around the surface under the view's centre. Synthetic scenes should keep their current feel.

Today OnMouseDown sets m_DragPivot from SceneCentre, and OnMouseMove orbits by dx and dy times kOrbitDegreesPerPixel, a constant. So the turn depends only on pixel count, not on how wide the view is, and the pivot is the scene's centre rather than the depth the user is looking at. For imported sources I want the rate to scale with the view: 180 degrees across the width, so 180/width degrees per pixel. I also want the pivot on the ray through the view's centre, at the median depth of the source. I'll store that rate for the drag in progress in a member, m_dOrbitDegreesPerPixel. OnMouseDown resets it to kOrbitDegreesPerPixel and then lets a new helper, ImportedOrbit, replace both pivot and rate when IsImportedSource() is true. OnMouseMove uses the member instead of the constant. I'd rather keep this per-drag than change the constant, because synthetic sources keep the old behaviour. Computing both values once at mouse-down also keeps the pivot steady for the whole drag.

The width needs care. Mouse coordinates are probably in device pixels, so the helper should use the GL window's width times devicePixelRatio. The test must compute it the same way, or high-DPI runs will disagree.

The test opens large/calib.txt. It derives the camera's facing axis as the cross product of the first two columns of P, normalised, before and after the drag. It then drags nWidth/40 pixels ten times, about a quarter of the width, and checks that the angle between the two axes is 180·(nWidth/40·10)/nWidth within a degree. The expected value uses the same integer step as the drag, so rounding doesn't skew it. The dot product is clamped before acos to avoid NaN. A purely horizontal orbit about a pivot should turn the forward axis by exactly the orbit angle.